The send-fax dialog reaches into the fax database and the main object itself to list the outbox. It also checks a possibly-null sending pointer before queueing. The dialog should get its outbox faxes and queue uploads through the sending controller it is given, and hold no database knowledge.

Right now CdlgSendFax::LoadOutbox calls GetFaxInfoDB and passes a C-style callback, AddOutboxRow, to LoadCreateBox for FaxBoxCatalogue::Outbox. The QTreeWidget travels as the void* user pointer. Ctl_SendFax guards m_pSending against null before QueueUpload. So the dialog pulls in CObjFaxInfoDB.h and CObjMain.h only for this one listing. I want SendControl to own that access. I'll give it a const OutboxFaxes that runs the same LoadCreateBox with a captureless lambda, which converts to the callback type. The lambda skips the end call and copies each FAX_INFO_CREATE into a vector. A missing database then just yields an empty vector.

The dialog takes a SendControl& in its constructor, so the null check goes away. AddOutboxRow becomes a plain helper over a const reference. Every place that constructs CdlgSendFax needs updating, and so does the header. A test should check that OutboxFaxes returns exactly the outbox rows, leaves out the end marker, and comes back empty with no database.